The "stats" control line gives only one line per card: bytes received, frames sent, intake high-water mark and client count. It says nothing about what went over the link. There are no counts of good or bad commands, skipped bytes, held-back commands, faults applied, drops or restarts, and nothing per client. A test or operator cannot tell which client was held back or how many frames a fault touched. The wanted outcome is that "stats" reports these figures for each card and then for each connected client. The web stats route should report the same figures, and the help text should say so.

Today statsLine prints one line per card, either one card or all of them, through a local stats() helper. That helper reads bytesReceived, framesSent, intakeHighWater and clientCount straight off the card's sim and server. The web side repeats the same four figures through its own StatsView and statsOf. The two copies are kept in step only by a comment. If I add link counts in one place, the other drifts.

So I want the figures gathered once, in a shared hoststats module, and both front ends built on it. I will drop the local stats() here and have statsLine call a small printStats(). That function takes the card's collected stats (cardStats) and prints each line statsLines produces. The first line keeps today's "stats CARD received … frames … intake-max … clients N" prefix, so existing readers of that line still parse it. After it come the NAME N pairs, then one "stats-client" line per connected client. The web JSON can name the same figures with '_' for '-'. Both loops, single card and all cards, go through printStats, so output stays identical between them. A card with no clients should get just its card line.

The help entry for "stats" needs rewording to mention the client lines, and the README paragraph needs to list the pairs. Tests should pin down the per-client counts in a few cases. Broken checksums and stray bytes should show up as bad and skipped. Corrupt and duplicate faults should be counted. A flooding client should show heldBack at least 1 while a quiet one shows 0. The card's totals should be the sum over all clients and stay after they disconnect.